Today the ship add-on and map-names data can only be written by saving them straight to their files under .\Data. The map screen's turn data needs those same bytes in memory, so it can write them together with other files as one set. An empty list must still come out as a valid empty image, not as a failure.

Right now SaveRecordFile does everything in one pass. It checks the list type, caps the total at 0x7FFF0000, allocates, encodes each node big-endian and calls GdSaveFile. An empty list is handled separately as an early GdSaveFile with a null buffer. That leaves no way to get the encoded bytes without writing a file. I'll split the encoding into RecordFileImage, which returns a FreeVec block and its size, and keep SaveRecordFile as a thin wrapper. The headers get MakeShipAddOnImage and MakeMapNamesImage for the two files.

The tricky case is the empty list. If I returned null for zero bytes, it would look exactly like a failure. So I allocate at least one byte and report *size as 0. SaveRecordFile then passes nullptr when the size is 0, which keeps the existing empty-file behaviour. A null size pointer should also count as a failure.

Tests should cover these cases:
- An empty list gives a non-null block with size 0.
- A wrong list type gives null.
- A saved file's bytes match the image for the same list.